The window picture, the text rendering of a form and its controls, breaks when a value contains a line break. An edit's text, a list view cell or a form caption with LF, CR LF or CR puts the rest of the value at the start of its own line. There it reads as a control line of the picture, or as the shell's own output such as "exit status 0". I want every continuation line of a value indented under the line it belongs to, whatever line-break style it uses. No carriage return should be left in the picture.

Today Picture writes each control straight into the shared stream. It writes the indent of depth times two spaces, the class name, the name, and then whatever the control shows: a check mark and caption, an edit's text, a list view's column captions. Then come the (hidden), (disabled) and (focused) marks and a newline. A list view's rows are collected separately and each row is written as Cells(*item) after a two-space deeper indent. WindowPicture writes the form's class, name and quoted caption the same way. None of these paths looks inside the values, so a newline in an edit's text or a cell starts a column-zero line. A bare CR does the same on a terminal and also leaves a stray '\r' in the text.

The fix I want is to rewrite line breaks where a line is finished, not at each place a value is inserted. Escaping every caption and text call separately would be easy to miss in one branch, and there are many branches: buttons, edits, check boxes, list views. So I give Picture a local stream for the control's own line. It builds that line as today and then hands the whole string through one helper. The helper turns each LF, CR LF or CR into a single '\n' followed by a fixed indent. A CR directly followed by LF counts as one break, so CR LF does not become two lines. The finished line then goes into the outer stream, renamed `whole`, followed by the rows, and the recursion into child controls passes `whole` along.

For the indent I use the control's own indent plus four for its line, so continuations sit clearly under the control's text. For list rows I use indent + 6, since a row starts at indent + 2 with a two-character selection marker. The form's heading gets 4. The structural text (class, name, marks) never holds breaks, so running the helper over the whole line only touches the values. The trailing "\n" is added after the helper, so the picture's own line ends stay untouched.

Edge cases: a value ending in a break gives a trailing indented blank continuation, which is acceptable because it still does not begin a line. A lone CR at the very end is handled by the bounds check before it looks at the next character. Lines without breaks pass through unchanged, so existing pictures without breaks stay byte-identical and the current picture test should still pass.

A test should set an edit's text and a list item's caption to a value with two breaks. One line of it should look like a message box and one like "exit status 0". It should run once for each of "\n", "\r\n" and "\r". It should expect the exact indented forms: six spaces under the edit at depth one, eight under the row cell. It should also assert that no '\r' remains anywhere in the picture.